In the test fixture helpers and the tests that use them, the TIFF and BMP description structs are passed around under the parameter and local name `spec`. This reads as if it were a format specification, when it really describes one test image's layout: path, size, samples, photometric and data. The name should match that meaning consistently across the fixture header, its implementation and every test that builds these values, without any change in behaviour.

Today the fixture header declares writeTiff, tiffColormap, expectedTiffRow, writeBmp, bmpPaletteEntry and expectedBmpRow with a parameter called `spec`. The comment "The colour map writeTiff uses for `spec`" refers to it by that name. The implementation, including the internal tiffStoredRow, uses the same name, and so do the tests that fill in a TiffSpec or BmpSpec locally. This includes the writeTexture helper, the cmyk bad-document case, FillTest's rgbTiff, grayTiff and load, the lambda in writeTextures, DescribeTest::tiff, the range-for in InfoLineTest, and LongNameTest::tiffWith. I am renaming all of these to `layout`. I am not renaming the struct types, because TiffSpec and BmpSpec are used widely and renaming them would touch far more code than needed for this small clarity improvement.

Parameter names in the header are not part of any signature, so the declarations and definitions stay compatible during the change. Still, I want them to agree so that readers and the backtick references in comments match. I have to update the comment text alongside the declaration. I also need to check every local that shadows or collides with the new name, and search the remaining test files for stray `spec.` uses. No new test is needed: this is a rename only, and the existing suite passing unchanged is the check.